The game's run state is one flat record of loose int arrays. Per-card board data such as faces, touch counts, group membership, rects and score sits beside unrelated fields. Code tests flags with "== 1" and touch counts with bare numbers like 3. The per-card data should live in a clearly named, comparable board record that can be copied as one unit, and the rendering code should read it with intent-revealing checks.

Today cardPicture checks g.faceUp[c][r] != 1 to decide that a card is face down. It then takes a shade from g.touchCount clamped to 0..2, and it picks the settled face when the touch count equals 3. drawGroup skips a cell when g.groupMembers[anchorId][c][r] != 1. Since the board fields are moving into g.board, and faceUp and groupMembers become bool, comparisons against 1 no longer fit. I'll test faceUp by truthiness. I'll compare against kSettled instead of a literal 3, because kSpent (4) also exists, and only the settled count should pick the settled face. A spent card still shows the ordinary face, as it does now.

For membership I'll call isMember(g, anchorId, c, r) rather than index the array directly, so drawing doesn't depend on the storage layout. That helper needs a look elsewhere to confirm it reads g.board.groupMembers. The clamp on the face-down shade stays, because a restored record can still carry an odd touch count.

Every other reader must switch to g.board, and hover fields move to g.hover; deal, join and the tests already need that. A test should pin down that touch count 3 draws the settled face, count 4 draws the plain face, and an out-of-range face-down count clamps to the edge shade.